Exporting a long report to PDF from the command line gives no feedback until the file is done. On a large data set this looks like a hang, and nobody can tell whether it is still working. The export command should show, on a terminal, what it is doing and how many PDF pages have been written so far. The library call that writes the PDF has to let a caller hear about each page as it goes out.

Right now ReportGenerator::exportPdf hands reporting::exportPdf a callback that runs generate straight into the sink it receives. The free function r20::exportPdf just constructs a generator and forwards to it. Nothing is told when a page is finished, so a caller can only wait. I want an optional callback, std::function<void(int pages)>, on both entry points, called with the running count each time a page is handed on. Putting it in the layout code would mean touching generate and the collector paths that pages() also uses. A small PageSink decorator in an anonymous namespace is less intrusive: it wraps whatever sink reporting::exportPdf provides, forwards each page, then bumps a counter and reports it. Only the PDF path sees it.

The decorator reports after forwarding, so the count means "written", not "laid out". An empty std::function has to stay harmless, so it checks before calling, and the free function passes the callback through with default layout options. The wrapper keeps a reference to the function. That works because it lives only inside the lambda, and the caller's std::function outlives the call. The export command then needs its progress line and a quiet flag. A test should pin down that the callback sees 1, 2, … up to the final page count, in order, and that passing no callback still writes the same PDF.